The history tab's delete, clear and export commands, and the logic that decides when to rebuild its grid, live in the main window. The tab only forwards button clicks as signals. The history tab should own its own commands and refresh behaviour, so the main window stays smaller and the tab can be tested on its own.

Today HistoryTab emits deleteRequested, clearRequested and exportRequested. MainWindow handles these in deleteHistoryRows, clearHistory and exportHistory, and each handler first calls m_chequeTab->finishEditing(). MainWindow also keeps m_historyBuilt and m_historyStamp. tabChanged rebuilds the grid when the tab is first shown or when HistoryStamp differs, and runPrint rebuilds it after a kept cheque if it was already built. Apart from finishing the cheque edit, all of that logic only touches the history grid, the grid tools, the database and the prompts, so it belongs in the tab. I'm giving the tab the Database and Prompts and moving the commands and the built/stamp state into it. MainWindow then only calls showHistory on tab change and historyChanged after a kept print.

The one cross-tab dependency is finishing the cheque edit. I don't want HistoryTab to know about ChequeTab, so each command emits commandStarted, and MainWindow connects that to ChequeTab::finishEditing. The early return in delete when the grid has no data rows has to stay, after the signal. historyChanged should rebuild only if the grid has been built, as before. The existing test has to call these commands on historyTab() instead of the window. It should still check the row counts after delete, that the export file is not empty, and that the grid has no data rows after clear.